In a forked child of a process that has already read the GNOME proxy settings, starting the settings watcher seems to succeed but never hears of a change. The start should fail with a clear error instead. A child forked before any reading should still subscribe as usual.

At present, the first reading of the gsettings keeps settings objects alive for the whole process. That subscribes it, and GLib's and dconf's threads then serve that subscription on the session bus connection. Under the keyfile backend, GLib's worker serves it on a file monitor instead. After a fork, the child shares that connection but not the threads that read it. So start_gsettings_thread in the child starts a watcher that runs and stays silent. I want the header to declare a check, gsettings_notifications_reach_this_process(), that GLib-free callers can use. It compares the pid recorded when the kept subscriptions are made with getpid(). It is true if no reading has happened yet or if we are the recording process.

I'd rather refuse in the child than try to rebuild GLib's state there. Rebuilding after fork isn't something GLib supports. The start path returns an io_failure before it creates the main context. A test should run both backends and pin down three things. A child forked after a reading gets the "in a child of fork" error. The parent still starts afterwards. A child forked before any reading receives every trigger.